Open Drawing's file dialog starts in whatever folder some other dialog used last. It should start in the folder of the active drawing. If the active drawing has no file, it should start in the folder of the drawing opened or saved most recently, or in the user's home folder. Also, a typed name that is not an existing file should be refused inside the dialog, which stays open for another try, instead of being returned and then asked for again.

Today openFromMenu calls ui::ShowOpen with only a title and kDrawingFilter. It leaves initialDir empty, so the dialog lands wherever the toolkit last pointed. The Qt dialog service uses AnyFile mode for Open, so any typed name comes back and the caller has to ask again. The request struct already carries initialDir, so I can fill it here. Where the dialog starts is this window's decision, not something the service can know. The active drawing's folder comes from drawingPath(). For a drawing with no file I keep a lastFolder_ member and set it to the absolute folder at the same points where document->setFileFolder is set: after a successful openDrawing and after saveDrawingAs. The fallback is QDir::homePath(), which needs the QDir include.

For refusing missing files, the service gets a mustExist option, and I pass it as true. The Qt implementation switches to ExistingFile mode when it is set and keeps AnyFile otherwise, so other callers keep AnyFile mode as before. The header also needs the new member declared. A test with scripted dialogs should check several things: the request's initialDir equals the active drawing's folder; after an open or save from an unsaved window it equals that file's folder; with no history it equals home; and mustExist is true. The error path in openDrawing still reports failures as before.